Two things go wrong with the main window today. When a document list is imported, the Pages column trusts the page count stored in the list file, so a hand-edited or corrupt list can show -5 or 2147483647 pages. The count should be the document's own, read without freezing the window. Also, when the window closes it rewrites the watermark library, and anything it does not understand is lost: entries, keys and sections written by a newer version. Closing must keep all of that as it was.

The main window has two paths that touch files it does not fully control. Importing a list reads each record's FilePageCount as written and probably shows it in the Pages column, which is column 4 of the list pane's model. Closing asks whether to quit and, on Yes, writes the library file RunVar.ini afresh. Any watermark type, key or section this version cannot model is probably dropped on that rewrite. The store- and list-level code under these paths is being reworked elsewhere. This file is where I pin down what a user actually sees through the window.

For page counts, a stored value is only a claim. Clamping it to a plausible range would still show numbers nobody checked, so the only trustworthy count is the one read from the PDF. Reading every document while importing would stall the window on a long list. So the import leaves counts unknown, and a worker reads them off the window's thread. The window then fills them in as they arrive, and it has to match each result to its file, not to its row. Locked or missing documents simply stay unknown.

The first test writes a list by hand with FilePageCount=-5 and 2147483647 for a one-page and a four-page PDF, then imports it through the "Import List" action with a file dialog answered. Right after import, neither row may show either claimed value. QTRY_COMPARE then waits for "1" and "4". I also check that documents()[1].FilePageCount becomes 4, so the model is updated and not only the display.

For the library, there are two obvious alternatives. One is to refuse to save a file from a newer version, which would lose the user's edits. The other is to leave unknown sections in place by number, which clashes with this version numbering its own entries from 0. Instead, the window's own entries take the first numbers, and an unknown entry is carried verbatim after them. An entry whose section is numbered past FileCount, an oddly named section such as WatermarkList06, unknown keys in [Main] like FormatVersion, unknown keys inside understood entries, and whole foreign sections all come through unchanged. FileCount has to count the carried entry too, so it stays 3 here.

The second test builds a data folder whose RunVar.ini holds a WMType=9 hologram ahead of a shape and a text entry. It also has a left-over entry past the count, a WatermarkList06, and a [Setting] key this version does not know. The window must show just the two understood entries, with Box first. After answering Yes to the quit question and closing, I reopen the file with IniFile. I expect Box at WatermarkList0 with its ShapeWMGlow intact, the hologram's exact lines as WatermarkList2, and the left-over, odd and setting values still present. The [Setting] case matters because the window probably writes its own settings into that section on close, so unknown keys there must survive too.

The test file needs the IniFile header for those reads. Section-level details, such as how pdf page-list keys are treated and how single-section updates interact with renumbering, are covered by the store tests. Here the point is the whole-file rewrite at close.